The fishing game screen does repeated work that is needed only once. Each time a catch line is added, the catch list brings the newest line into view, and this still has to size list items again. Data file paths for pictures and sounds are also worked out from scratch every time one is asked for, and the game asks for the same few dozen files over and over. The game should stay responsive without this wasted work, and nothing the player sees or hears should change.

Today `List1` already has uniform item sizes turned on, because every catch line is one line in the same font. Even so, each size request still goes through the default delegate's sizeHint, which lays out the text. I plan to give the list its own small delegate that asks the base QStyledItemDelegate for a size once, keeps it in a mutable QSize, and hands back that same size afterwards. sizeHint is const, which is why the member has to be mutable. The cached size stays invalid until the first call, so the first real item decides it. The catch is that the cache never refreshes, so a later font or style change on the list would leave a stale size. I think that is acceptable here, but it should be written down. The list owns the delegate because it is created as the delegate's parent.

`Peli::data` currently calls appFile with context().appPath on every request. I will memoise the result in a mutable QHash from game path to resolved path, which means adding `<QHash>` and the member in the header. This assumes appPath does not change while the form is alive, which is probably true but still needs a look. A test should check that the same path asked for twice returns an identical result, and that two different paths stay separate.